When a task with dependency links is deleted, whether in the plan or by removing its topic in the map, the linked tasks' topics keep naming the deleted tasks in their Successors or Predecessors lists. The map's link attributes should stay in step with the plan. Each remaining partner should be rewritten once, so large subtree deletions stay cheap.

Right now TaskDelete walks the deleted topic's subtree only to gather task ids to forget, and TopicDeleting walks the task's subtree to release resource use counts. Neither one touches the topics on the other end of a link, so their link attributes go stale and keep the guids of deleted tasks. On the plan side, the plan has already dropped the links before TaskDelete runs. That means I have to read the partners from the deleted topics' own kPredecessors and kSuccessors text. On the map side, the task still exists while the map reports the deletion, so ITask's get_Predecessors and get_Successors can supply the partners.

Writing each link as I find it would rewrite a hub topic once per deleted task. Instead I gather sources and dependents into one shared holder during the walk, then sort them, drop duplicates, and remove the deleted ids themselves. After that I call WriteLinks once per partner, and only after ForgetTask so the rewritten lists leave out the deleted tasks. If a partner cannot be written, the others should still be updated. Tests should check that each partner's lists lose the deleted entries. They should also check that the SetAttributeValue count and the total call count stay linear for a hub linked to a whole subtree.